Parts of the recorder code, its tests and its benchmark no longer match the project's formatting style. Running the formatter over them rewrites many lines: includes that were appended out of order, and long calls and initializer lists that are wrapped differently from how the formatter would wrap them. This makes every later change noisy, because reformatting gets mixed into real edits, and any format check fails. I want the affected files brought back to exactly what the formatter produces, with no change at all to behaviour or test meaning.

In this test file the include block is mostly alphabetical. The exception is QTimer and functional, which sit right after QFileDialog, apparently added wherever was convenient. A few assertions are also wrapped in ways the formatter disagrees with. The EXPECT_EQ on asked.filter and the one on the addingClick dialog's fileMode are split across two lines even though each fits on one. The EXPECT_TRUE on the "Unable to write to " prefix puts its streamed message on the same line, which goes past the column limit. The other files have the same two problems: long argument lists broken in the wrong places, and includes out of order, such as QPaintEvent placed before QLineEdit in the benchmark.

I'll fix it by running the project's formatter, which is probably clang-format with its configured column limit and include sorting, rather than adjusting lines by hand. That way the result is exactly what the tool accepts, and the next run leaves it alone. Hand-wrapping to some remembered style would just drift again. For the includes, the sorter places QTimer after QTest and functional after that, before string and vector, because it sorts case-sensitively within the block. I'll accept that order rather than splitting the standard headers into a separate group, since that would be a layout decision beyond what the formatter enforces.

I need to be careful that nothing semantic moves. Wide CJK string literals such as the filter text and the "表格行数：" label must stay byte-identical, and only the whitespace around them may change. The streamed diagnostic on the startsWith check must stay attached to the same EXPECT_TRUE. The aggregate initializers for the Form3 and Form4 recorders must keep the same members in the same order, now one per line.

No new test is needed. The proof is that the project still builds, the existing window and dialog tests and the benchmark still compile and pass unchanged, and a second formatter run over these files produces no changes.